Materials loaded from a tile sheet are not cleaned up the way ordinary textures are. The world clear with its texture flag set frees every loaded texture but leaves materials loaded. Freeing a material through its wrapper also needs to work reliably, even though the wrapper leaves its fields unbound. Both routes should release a material's GL texture, take it off the engine's material list and leave the wrapper reading no object. Otherwise materials outlive the world that loaded them.

Global::ClearWorld, when its textures argument is set, loops while Texture::tex_list is not empty and calls FreeTexture on the front entry, then clears tex_list and tex_list_all. Materials are kept on their own list, reached through Texture::Materials(), and nothing in the clear walks that list. So every material survives the clear with its GL texture still allocated. I also need to check FreeTexture for a material wrapper. That wrapper does not bind the mirrored fields, so any path that goes through those fields probably never reaches the material's texture.

The fix in the clear is a second loop next to the tex_list one: while Texture::Materials() is not empty, free its front entry. Writing it that way, rather than iterating over a copy, keeps it in the same shape as the existing loop. It only ends if FreeTexture takes the material off the material list, so FreeTexture has to do that. It also has to zero the record's texture handle and null the wrapper's instance. The Texture record itself must not be deleted, because a record can still be held elsewhere. Calling FreeTexture a second time on an already freed wrapper has to do nothing.

The test loads two materials from an 8 x 4 sheet cut into 4 x 4 tiles with two frames. It checks that both appear on the material list in load order and that the first has a non-zero texture and two frames. It then frees one through api::FreeTexture, checks the wrapper, the record and the list, and frees it again to show the second call is harmless. Finally it calls api::ClearWorld(0, 0, 1) and expects the other material gone and the list empty.